A Picture sometimes stretches to fill whatever room its layout gives it, when it should keep its natural size and leave the spare space to spacers. Also, calling click() on a picture that has no release hook still claims a click happened, though nothing would react to it.

Right now the Picture constructor wraps a PictureView, centres its content and loads the file, but it never sets a size policy. So the view probably takes on the default, which lets a layout grow it. Beside other controls, a picture then soaks up free space rather than sitting at its own size. Setting a Fixed policy in both directions in the constructor keeps it at its natural size and pushes the slack to spacers. This is better than tuning each layout or spacer that a picture happens to sit in.

click() always sends a synthetic click to the centre of the view and returns whatever sendClick reports. When onRelease is empty the picture is not really clickable, so I return false early. A test should check that click() returns false with no hook set and fires the hook once one is installed.